The safexml tests sometimes fail when ctest runs them in parallel. Each test process makes its scratch folder in the temp directory under the same base name, so one test's clean-up can delete a folder another test is still writing into. Each test needs its own folder so parallel runs stay reliable.

Right now TempFolder asks juce::File::getSpecialLocation(tempDirectory) for getNonexistentChildFile("vorlaps-safexml", {}, false) and creates that folder in its constructor. Inside one process the "nonexistent" choice avoids clashes. Across processes it does not. ctest launches these tests side by side, and two of them can pick the same name, because the check and the createDirectory call are separate steps. Clean-up can also remove the shared folder while another test still depends on it. That is the flakiness.

The simplest fix is to keep getNonexistentChildFile but add a random suffix to the base name: the hex form of juce::Random::getSystemRandom().nextInt64(). The chance of a collision between processes then becomes negligible, and the existing nonexistence check still covers any leftover folders. A per-process ID would also work, but the random suffix needs nothing platform-specific. I'll update the comment to explain why the name is random so nobody puts the fixed name back. No callers change, because file() still resolves names under folder.